On Linux, when Tavro can't capture a window, it tells the student to allow screen recording in System Settings → Privacy & Security. That is macOS advice and useless on Linux. The message, in English and German, should name the real Linux causes: no X server, or another program holding the pointer.

Today capture_permission_error returns the macOS screen-recording wording for CAPTURE_PERMISSION. Its own comment already says that on Linux the cause is a session without an X server or another program holding the screen. So the text the student sees contradicts what actually went wrong. This is the one capture failure the student can fix, so the message has to tell them something they can act on. I'm rewriting both language variants. They should say Tavro can't read other windows right now and that it needs an X server, since a Wayland-only session can't see other windows. They should also say that if another program holds the pointer, the student should try again once it lets go. I'm also fixing the comment, because the thing held is the pointer the picker needs, not the screen. The code stays CAPTURE_PERMISSION and the English/German choice stays the same, so only wording moves.

Tests that pin the text need updating. The read_capture_output test compares the full German and English strings for a CAPTURE_PERMISSION helper answer. The capture command test checks the first 24 characters of the English message, which become "Tavro can't read other w". Other places that quote the old text probably need a search too.